Screen flips in the player never show an effect. The flip command reads a transition kind and duration, but it just switches screens, and the scene only keeps a "running" flag with nothing behind it. Flips should actually play their fade or wipe from the old picture to the new one in the presentation surface, over the requested time. The draw test that fakes a running transition by setting that flag should instead start a real one.

Today the scene stores only the transition kind and a bare bool, `transition_running_`, which a test can set directly. The draw test flips that flag to check that the active screen then paints into its own Surface and not into the presentation surface. Once the scene owns a real wipe object, and `TransitionRunning()` means that object exists, the setter goes away. The test has to start a transition the way the flip command will, by calling `SetActiveScreen` on the current index with `WP_FADE`, start_new true, no reverse, elapsed 0 and duration 100.

I assert that the returned pointer is non-null. That proves a fade was really created, which needs both a presentation surface and a nonzero kind. The later check, that `GetDrawSurface()` returns `&Screen().Surface`, then rests on a live transition. Without the assertion, a failed start would let that check fail later with a much less clear message.